Every tool-height change and travel move is sent to the controller and then waited on as two separate steps, and the tool bookkeeping does not line up with them. If the user stops while the tool is on its way down, the stop procedure may not know the tool is lowered and may not lift it. The trip back to the origin at the end of a job fails silently when the link stalls. Moves should be sent and settled as one step, a stop should always end with the tool up, and a failed return should be reported to the user.

Today `TravelToStart`, `LowerTool` and `LiftTool` each call `TravelTo` or `MoveZTo`, turn a nonzero return into `PathEnd::CommunicationError`, and then call `Wait` with an axis mask. `Wait` turns the result of `WaitForMask` into a `PathEnd`. In `LowerTool`, `state_.toolDown` is set only after `MoveZTo` succeeds. In `LiftTool` it is cleared only after the upward command is accepted. `StopProcedure` sends `MoveZTo` inside a try block and then waits on Z outside it. `ReturnToOrigin` sends Z-up and then the travel, each followed by `WaitStill` on all axes. The caller drops its result.

The root cause is that a move and its settle are treated as unrelated calls. That leaves every caller to get the order, the masks and the error mapping right by hand. I want a small settled-moves helper, `MoveZToSettled` and `TravelToSettled`, that sends the move and waits under given `WaitRules`, returning a `WaitEnd`. I then split `Wait` so the mapping from `WaitEnd` to `PathEnd` lives in a new `Ended` member. `Wait` and the settled callers in `TravelToStart`, `LowerTool` and `LiftTool` share that mapping. Keeping the bare send-then-`Wait` pairs would only copy the same sequence into more places. I still need to check how the helper reports a link failure, as a `WaitEnd` value or an exception, so that `Ended` still maps it to `CommunicationError`.

Ordering matters for stops. In `LowerTool` I mark the tool as down before the first move, so a stop arriving mid-descent makes `StopProcedure` lift it. In `LiftTool` I clear the mark before moving up, so a depth button pressed during the climb no longer acts on a tool that is leaving the work. For an out-of-range layer, the code keeps only waiting on Z. I take the heights as pointers into `s_`. The helper probably reads the setting by reference, so a depth change made while the move settles is followed. In `StopProcedure` the helper runs under the existing `untilStill` rules inside the try. One thing differs: if the send throws, the separate Z wait that used to follow no longer happens. The exception is still captured into `failure_`, and `toolDown` is still cleared.

Other places must change too. `ReturnToOrigin` should use the helpers with rules that hold while paused but are not ended by a stop, and it should succeed only on `WaitEnd::Still`. The job run should try the return twice. If both tries fail, it should set `stopFlag` to -1 and show message "0024", unless a communication failure was already reported. The header needs `Ended` and an include of the wait header.

A test should check four things. A stop during lowering ends with the tool lifted and `toolDown` cleared. A stop during lifting does not re-lower the tool. A link failure during travel to a path start maps to `CommunicationError`. A failed return to origin is retried once and then reported exactly once, with no second message when the failure was already flagged.